The photo browser's -dismissViewControllerAnimated:completion: takes a C++ std::function for its completion. Objective-C callers, and the platform's own conventions, pass a block object or nil there, so a real caller cannot use it correctly. Closing the browser from its own bar button or sheet can also free it while that control is still calling into it. The method should accept a block or nil and run the block once the browser is gone, and the browser should stay alive until the current event finishes. The second title in the navigation bar should simply say "Video" or "Photo".

Right now dismissAnimated is registered with a std::function<void()> parameter, and both close and presentPhotoBrowser build an empty std::function to call it. That only works between C++ callers who agree on the type. Anything that sends this selector the usual way passes an object pointer, and the method would read it as a std::function. I'll make the parameter an id and pass id{nil} from the two internal callers. For the completion I check responds(completion, "invoke"_sel) and then send -invoke. That covers nil, and it avoids casting to a block type, which this code has no helper for. The header comment listing the selector has to change too, to say "a block object or nil".

Lifetime is the second problem. dismissAnimated holds self in a Ref<> and then clears presented(). When the Ref goes out of scope at the end of the function, that can be the last reference. close is reached as a bar button action or from the sheet, and that caller may still touch the browser after the send returns. So I'll retain and autorelease self instead, which keeps it alive until the event's pool drains. A test should dismiss from the button's own action and confirm the browser is still valid when the action returns, and that it is freed once the pool drains.

The navigation item title currently comes from the asset's -filename, passed through utf8. That ties the bar to a property that probably isn't always present or meaningful. Using state.videoView to choose "Video" or "Photo" drops that dependency. Tests that check the pushed titles need to expect these strings. Once the std::function include is no longer used, it can go.